A command-line converter is being added next to Vantrel. It needs to learn which output folder a run would use, and whether the fall-back folder applies, without side effects: a dry run should create no folder and should not rewrite "Out Path" in the settings. Today the start-up check always creates folders and records the fall-back.

Today EnsureOutputFolder does everything in one step. It returns outPath if the folder exists. Otherwise it tries CreateFolder, and if that fails it creates the fall-back tree and writes it to kOutPath. That fits the GUI's start-up, but the command-line tool's --dry-run promises to write nothing, and --out may name a folder that does not exist yet. I need the same decision with no effects. So I split out ResolveOutputFolder(outPath, create). It returns the folder plus a fellBack flag, and it never touches the settings file. EnsureOutputFolder becomes a thin wrapper that writes kOutPath only when fellBack is set, so GUI behaviour stays the same.

With create false, I have to predict what CreateFolder would do. The path counts as creatable when it is non-empty, nothing exists at it, and its DirName parent is a folder. Parents are not created, matching single-folder creation. An empty path, a file in the way, or a missing parent all fall back. Tests should cover each of those with create false and check that nothing appears on disk. They should also check that EnsureOutputFolder still records the fall-back.